Today the program takes every default path from one application folder. That includes the per-user data folders and the files it ships, such as the mail sound and the main dictionary. When the program is installed with its shipped files in a separate, read-only location from the user's profile, the default sound and dictionary paths point to the wrong place. Defaults should take shipped files from where they are installed, and portable installations should keep working as before.

At present, Settings::defaults builds every path from applicationFolder. The address, sent and inbox data folders come from it, and so do mail.wav and Corvane.dic. readSettings uses those defaults as the fallbacks for its reads. This works only when the profile and the shipped files sit in the same folder. I want a second folder for shipped files. mailSound and mainDictionary will come from it, and the data folders plus Custom.dic stay with the profile. Custom.dic is the user's own dictionary, so it belongs to the profile, and its odd double separator stays as it is. I don't want to find and fix every caller, so the new parameter gets an empty default in the header, and an empty data folder falls back to applicationFolder. That way the portable case and existing callers produce exactly the same paths as before.

readSettings has to pass the data folder through to defaults. MainWindow now takes a ProgramFolders, keeps only the data folder for help URLs, and hands the folders to Startup. Startup probably needs a look so that it passes both folders to readSettings. Tests should check that the sound and dictionary paths follow the data folder when one is given, that the data folders and Custom.dic follow the profile, and that an empty data folder gives the old paths.